Two problems with the runtime's file support. A damaged file that is one endless line makes a line read grow without limit and use up memory. Rewriting a file in place is also unsafe: a crash or a full disk partway through can leave it truncated or mixed. The read needs a length cap, and a file needs a way to be replaced whole, with write errors reported.

Right now ReadTextLine pushes every byte onto the string until it reaches CR, LF or NUL, so one long run of bytes becomes one huge allocation. I'll add a `keep` argument that defaults to npos. Past that many bytes the loop keeps reading but stops appending, so the line ending is still consumed and the next call starts on the next line. Stopping early would leave the tail to be read back as a bogus line. The default means existing callers behave as before.

For whole replacement, the caller writes a fresh file, finishes it, and renames it over the old one. FinishFileNumber calls fsync before close, because a full disk may only report itself there. It ignores EINVAL and EROFS so devices and pipes don't count as failures, and it clears `current` so nothing writes to a closed file. ReplaceFile renames the file and then does a best-effort fsync on the target's folder. rename refuses a folder as the target, so FileCanBeReplaced lets callers check that beforehand. DeleteFile lets them clean up a leftover. The test should pin down cutting a long line to `keep` bytes, that the following line reads correctly, that writes after finishing return 0, that a rename onto a folder fails and leaves things unchanged, and that a successful replace has the new contents and no leftover source.